When adcread runs against the simulated card, nothing on the live progress line says so. Someone watching can take simulated readings for real ones. The progress line should open with a plain "SIMULATED" marker whenever the simulated card is answering, and show nothing extra for a real card.

Right now Progress is built from the terminal, the enabled flag, the total, the planned seconds and the channels. It knows nothing about which card answers. Its draw() starts an empty string and appends the count, times and values. The recordings are gaining a card line, a "simulated" field, and a "; SIMULATED card" note in the summary, so the live line is the one place still silent about it. I'll pass a bool simulated into the constructor, keep it as simulated_, and start the text in draw() with "SIMULATED  " when it is set. I put the marker first because the line can grow long and the comment says it shows its start. A prefix stays visible, while a suffix could drop out of view.

The caller that builds Progress has to pass the flag. It should probably pass the same value it puts in header.simulated so the line and the recording agree, but I need to check where that value comes from. A test should check that the text begins with the marker when simulated, and that the output for a real card is unchanged. When progress is disabled, nothing should be drawn either way.